Adding images means picking either files or a folder, never both in one go. Anyone who wants a couple of loose images plus a whole album folder has to open the picker several times. The add panel should let me select files and folders together in one listing and confirm with a button labelled "Add". Every selected entry should come back, folders included, rather than the dialog opening the folder I clicked. Separately, a dropped file whose name holds non-UTF-8 bytes must still be shown in the file manager under exactly that name.

The window probably offers adding through the stock QFileDialog in one fixed file mode, and those modes split cleanly. ExistingFiles refuses directories, and Directory returns only a directory. The native platform dialogs allow no mix at all. A mixed pick therefore needs its own dialog class, an AddFilesDialog, that stays non-native so I can reach its internal "listView" and its QFileSystemModel. There I switch the view to ExtendedSelection and set the accept label to "Add".

The tricky edge is accepting while a folder is selected. QFileDialog's default accept treats a selected directory as "enter it" and keeps the dialog open. My own accept has to read the selected rows of the list view, map them through the model to paths, and close with Accepted. A chosen() accessor hands those paths back. I also need to decide what happens with an empty selection. Probably it should fall back to the normal behaviour, so typing a path or navigating still works. Wherever the window currently opens its picker, it then switches to this dialog and feeds chosen() into the same adding path that drops use.

For dropped names I already keep the raw bytes, including the invalid \xFF. Revealing such a file in the file manager needs a URI built from those bytes, percent-encoded as they are, instead of going through a QString that would mangle them. The test should pin that the bytes café/a\xFFb.png turn into file:///tmp/caf%C3%A9/a%FFb.png.

For the dialog, the test writes one image beside an album folder and points the dialog at their parent. It then waits, with QTRY_VERIFY, until the asynchronous file system model has indexed both entries. It checks the "Add" label and ExtendedSelection, selects the file row and the folder row, calls accept, and expects Accepted. chosen() must come back holding exactly those two paths; sorting first keeps the check independent of selection order. That covers the folder-swallowing accept directly, since a naive accept would leave the result unaccepted or drop the folder.